The hex editor's caret handling is spread across several source files. Each file carries its own copy of the parking coordinate, and the "place on cell or park" logic is duplicated. I want the caret's kind, shape, placement and teardown kept in one place, so that changes to caret behaviour happen once and stay consistent.

Today TCustomQzHexEditor stores caretKind_ itself. kParkedCaret (-50) is redefined in an anonymous namespace in at least three files. SelectCell and PlaceCaretOnItsCell both compute CellRect and either park the caret or place it at the rect's top-left. FocusLost calls HideCaret and DestroyCaret directly. I'm moving all of this into a caret member that holds the kind and a reference to the editor and the layout. The editor's CaretKind, PlaceCaret and RebuildCaret become thin forwarders, so callers and the painting code keep the same interface. I'm not just hoisting the constant into a shared header, because the duplicated cell-or-park logic would still be spread around.

SetCaretKind now compares against and sets the caret's kind, then parks the caret after rebuilding it, only while the editor has focus. SetInsertMode must read the kind from the caret. The caret member is declared after layout_, so the reference it holds is to an already-constructed layout. Tests should pin down three things: changing the kind while unfocused rebuilds nothing, changing it while focused parks the caret, and an off-screen cell still parks the caret.